Our raw SQLite helper has two near-identical query routines. One returns the first column of each row, the other returns every column joined with "|". They differ only in how many columns they read and what they print for NULL ("NULL" in one, "-" in the other). Keeping both in sync is error-prone. I want a single query path where the caller chooses all columns versus the first column only, and also chooses the NULL placeholder, with results otherwise unchanged.

Today `RawDb::Column` and `RawDb::Rows` each prepare the statement and throw `std::runtime_error` with the sqlite error message plus the SQL on failure. Each steps through rows and finalizes the statement. `Column` reads only index 0 and decides NULL by checking `sqlite3_column_type` against `SQLITE_NULL`, writing "NULL". `Rows` loops over `sqlite3_column_count`, joins with "|", and writes "-" whenever `sqlite3_column_text` returns a null pointer. I am folding them into one `Query(sql, all_columns, null)`. When `all_columns` is false, the loop bound becomes 1 and no separator is emitted. The NULL placeholder comes in as a string.

Parameterising these two things is simpler than having one function call the other and post-process the output. Splitting joined rows on "|" would break on values that contain a pipe. The merged version detects NULL by the text pointer, as `Rows` did, rather than by column type. That should match for real NULLs, but a null pointer can also come from an out-of-memory failure, so `Column` callers are probably not exactly equivalent in that corner. If a statement yields zero columns, asking for the first column only still reads index 0; that needs a look. Every caller of `Column` and `Rows`, and the header declaration, still has to be updated. Tests should check that single-column mode returns the first column with no "|", that NULL renders as the given string in both modes, and that multi-column output is unchanged.